Mail labelled Big5-HKSCS is read with the plain Big5 (code page 950) table today. Hong Kong supplement characters, including those above U+FFFF and the letter-plus-combining-mark pairs, come out as replacement characters. We want Big5-HKSCS text decoded with its full character set, and "big5hkscs" accepted as a label too, so Hong Kong mail reads correctly.

Right now the label table sends "big5-hkscs" to decodeBig5 along with "x-x-big5", "cn-big5", "csbig5", "big5" and "cp950". That decoder knows only code page 950, so every HKSCS code falls through to U+FFFD. A "big5hkscs" spelling without the hyphen is not recognised at all. The fix in this file is routing: I take "big5-hkscs" out of the Big5 entry and give it, with "big5hkscs", its own entry pointing at a new decodeBig5HKSCS. The other Big5 labels keep plain Big5. Widening the Big5 table itself is the wrong move, because code page 950 has its own meaning and mail labelled big5 should keep reading as it does.

The decoder comes from the shared double-byte path. It needs a big5HKSCS table in which units 0xD800 and up index big5HKSCSExtras. Each entry gives one code point, or a pair of them, and is written out as UTF-16, with surrogates above U+FFFF. Separately, the old comment on the GBK entry says GB 18030 reads right only through its GBK codes. That stops being true once decodeGBK also takes the four-byte codes, so the comment goes. Tests should cover: both HKSCS labels; a supplementary-plane HKSCS character coming out as a surrogate pair; a letter-plus-mark pair; plain "big5" still matching cp950; and a "gb18030" four-byte sequence.